The channel list view has become a catch-all. Besides showing and filtering the TV or radio channels, it carries the whole channel-command logic: Edit, New, Move Channel with its pending state, Delete, the transponder and satellite lists, and change reporting. Every list control also gets mouse-drag reordering built in, whether it wants it or not. That makes the commands hard to test without a live widget. I want the channel commands to stand on their own behind a small view interface, and drag reordering to be something a list opts into. What users see and do must not change.

Today the view owns a zev::ChannelListEditor together with a private EditorRows adapter. It keeps movePending_, collected_ and changes_ itself. It handles each popup id through PassesChecks, OnEditChannel, OnNewChannel, OnMoveChannel and OnDeleteChannel, and writes its own messages through Report and Counted. Its mousePressEvent ends a pending Move Channel through EndPendingMove. ListControl, the base, holds a unique_ptr to a DragEngine and forwards mouse press, move and release to it. So every ListControl drags, and any subclass that overrides mousePressEvent has to mind how its handler and the engine's interact.

The cleanest cut is a separate command object that talks to the view only through a host interface. The host needs to answer questions like whether the list shows TV, the row count, the selected rows and whether a filter is active. It also needs a few actions: refill with a pinned position, reselect a row, show the move cursor, run the edit dialog, run a record list, and repaint. The view keeps a private CommandHost implementing that interface and forwards to its own Fill, selection calls and recordDialogs_. The existing EditorRows row mapping folds into that host. The popup ids become aliases of the command object's constants, so existing references to kEditChannel and the rest still compile. SetChangeSink and MovePending just forward. kFirstPopupCommand and kLastPopupCommand leave this class, and so do PositionOfRow and RowOfPosition. Any caller of those still needs a look. The header comment about 9002 to 9102 reaching OnPopupCommand should also be checked against the new dispatch.

For dragging, I would rather not keep mouse-event overrides in ListControl. Instead, DragEngine installs itself as an event filter on the list's viewport and caches that viewport. It is created by the lists that want it: here in the view's constructor, and in CDragListCtrl. It is a QObject child of the list, so a raw pointer is enough. ListControl loses its destructor, Drag() and the three mouse overrides.

The delicate part is pending-move termination. A press on a selected row is something the engine keeps for a possible drag, and that press can be consumed before anything downstream sees it. So the view drops mousePressEvent and installs its own viewport event filter after the engine's. Qt runs the filter installed last first, so the view sees every press before the engine can swallow it. That preserves the rule that any left click ends a pending move. A click on no row must still cancel the move without moving anything.

Member order matters. host_ is declared before commands_ and is built first, because commands_ takes *host_. It is also destroyed after commands_, so the commands never outlive their host. drag_ is created in the initializer list before the view's own filter is installed in the body, which guarantees the filter order. The after-drop callback hands the DropResult to the commands and then repaints the viewport.

Tests should pin down several things. With Move Channel pending, a press on an already selected row must still complete the move. Drag reordering must still work on both this view and CDragListCtrl. F11 and F12 with no RecordDialogs set must do nothing. The change sink must be told once per changing command. Under an active filter, Edit, Delete, New and Move must act only on the shown channels, and the numbers in "No." must stay right.